The lamina material routines only refuse properties that are all zero. A property count other than 2, 5 or 9 passes the check and leaves the elastic constants from GetNyeProperties undefined. Such a count should be reported and refused, the same way missing material is.

Today umat_lamina and vumat_lamina ask has_no_material whether the props are all zero. If they are, they fail with kNoPropsMaterial. Otherwise they hand the props straight to GetNyeProperties, which expands only 2, 5 or 9 values. Any other count gives constants that were never defined, and no error is reported. I want one question in the header that both routines share: what keeps these properties from giving constants? It returns the message to report, or an empty view when the properties are usable. Returning the message is better than adding a second bool check at each call site, because callers simply forward it to fail_lamina_point or record_error. The no-material case keeps priority, so an all-zero set still reports kNoPropsMaterial even when its count is also wrong. A new kUnsupportedPropertyCount message sits beside the existing messages.

Tests should pin down several cases. All-zero props of any count report no material. A nonzero count of 3 reports the unsupported count. Counts of 2, 5 and 9 with real values return empty. The failure paths should still zero stress and tangent in umat_lamina and zero enerinternnew in vumat_lamina.